Cover pictures from the image provider always have all four corners rounded. When a cover is only one piece of a larger rounded shape, such as the left end of a bar or a card, only that shape's outer corners should be cut. The inner corners should stay square so the pieces join cleanly. Existing cover addresses must keep rounding all four corners.

Today the provider's requestImageResponse parses the id into a cover URL and a radius only. It builds a CoverResponse from the requested size and radius, and decodeAndFinish hands those to CoverImages::decode, which rounds every corner. The header side is changing so that source can encode a set of corners. parse then reports them through an optional pointer, and decode accepts them, with all corners as the default everywhere. This file is the link between the two. It has to ask parse for the corners, carry them in the response, and pass them to decode. Otherwise the new addresses would load but still round all four corners.

I start corners at Corners::all before calling parse. That way the value is well defined even on an invalid id, and an old-style id without corners keeps its full rounding. CoverResponse gains a constructor argument and a member, m_corners, next to m_radius. The tests should confirm that decode with only the left corners clears the alpha at the left pixels and leaves the right pixels opaque, and that zero corners leaves the picture unrounded. They should also check that parse round-trips the corners from source, defaults to all corners, and rejects a corners part that is malformed or out of range.